When a JPEG with damaged data is selected, the preview still draws it without complaint, and the picture goes into the PDF as it is. The user cannot tell the file is corrupt. While such a picture is shown, the preview should say "damaged JPEG data" underneath it.

ShowImage loads the entry's picture into its item, applies the settings and calls CheckPaints on the preview view. A JPEG whose data is damaged still decodes well enough to draw, so no exception is thrown. Nothing reaches ShowFailure, and the user gets no sign of trouble. Refusing such files would be wrong, because they still render and are embedded as they are. A passive note under the preview is better than an error dialog. I add a TPreviewNote member, lblPreviewNote, created over sbView in BuildPreview. I also add a static helper, ShowsDamagedJpeg. It checks ImageKind is ikJPEG and JpegItem exists, takes the JPEG bytes from the item's picture, and passes them to JpegDataIsDamaged.

The note has to be cleared on every path, or a stale warning survives. I clear it when the list is empty, and before loading an entry. I set it only after LoadPicture succeeds. The helper returns false when there is no JPEG item or no decoded JPEG, so placeholders and other image kinds stay silent. A test should check three things: the note appears for a truncated JPEG, it disappears after switching to a sound image, and it clears when the list empties.